When no expression language is available, evaluating template text for an SQL context on a query page inserts variable values into the text exactly as they are, unquoted. In SQL context, each substituted value should come out quoted for SQL. Surrounding literal text and plain (non-SQL) template substitution should stay as they are today.

In EvaluateOnPage, the fallback used when GetExpressionDriver returns nothing handles kEvaluateTemplateText by always calling SubstituteText on the page's evaluator. It ignores contextFlag, even though the driver path passes contextFlag on to EvaluatePageExpression. So a non-zero contextFlag, which I take to mean SQL text, still produces raw values. I can't quote the whole result after substitution, because the literal SQL around the #name# markers must stay untouched. Only the resolved pieces are values.

I'll fold CStandInEvaluator's loop into one Substitute(text, sqlText) helper. SubstituteText and a new SubstituteSqlText call it with false and true. In SQL mode, each Resolve result is wrapped as CTracedText::Value and passed through QuoteValuesForSql. The "##" escape still yields a single '#'. This also needs the header declarations and the text_origin include.

Tests should cover the no-driver case. With contextFlag non-zero, a #var# should come out quoted while the literal SQL and "##" are unchanged. With contextFlag zero, output should be identical to before.